Three placement test files each carry an identical private helper that turns on instruction output, clears the output buffer, runs the writer for one part and collects the non-empty lines it produces. Whenever the way the writer's output is captured changes, all three copies must be edited together, and they can drift apart without anyone noticing. There should be a single shared way for any placement test to get the LDraw part lines written for a part's instances, with every existing test asserting the same lines it asserts today.

In this file `written(Bench&, int64_t)` sets `ctx.settings.instructions` to true so lines go into the buffer, clears `ctx.outputBuffer`, calls `placeN`, splits the buffer with `getline` and keeps the non-empty lines. The other replacement test files define the same function body. Every one of them works on the shared `Bench` fixture and touches nothing but its `ctx`. That makes it fit naturally as a member of `Bench`, next to `lines()`, instead of living as a free function in yet another shared header.

I'll move it into `Bench` as `written(int64_t part)` in the placetest header. The header has to include the output module so `qn::placeN` is declared there. Then I delete the copy here and rewrite the calls in `ReplaceSlope.MirroredTurnBeforeTheQuarterTurn` and `ReplaceT.TurnsInOrderAndOnlyItsColour` as `b->written(...)`. The sibling test files get the same treatment, so the name can't end up defined in two places. After the local copy is gone, this file's includes of sstream and string are probably no longer needed. That is worth a look, but I'll leave them as they are.

There's one side effect to keep in mind. The helper leaves `instructions` switched on and the buffer filled, and the member version keeps exactly that behaviour. So in a test that calls `written` partway through and then asserts on `lines()`, the order of those calls still matters, just as it did before. The expected strings stay exactly the same, for example the 3040.dat line at 70.0 -24.0 70.0 and the rotated 3068b.dat line. Those assertions are the check that the move changed no behaviour.